Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and short single-statement ifs and loops are split across two lines. Reformat the test code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the ScenarioFigures destructor, the printf call that reports cpu, maxrss growth, wall time, the quiet-second note and the notes wraps its arguments at a point that leaves one continuation line too long. The other test files have the same problem in different shapes: lambdas inside QObject::connect, the backslash-continued AMBREL_EXPECT_WITHIN and AMBREL_ASSERT_WITHIN macros, long initializer lists, and one-statement if bodies placed on their own line. The cause is probably a formatter configuration that the tests never had run over them. I re-wrap the lines instead of renaming or restructuring anything, because the goal is purely layout.

In the destructor, I only move the break so that wall.count() starts the second argument line. The format string, the argument order and the RecordProperty calls stay exactly as they are. No new test is needed. What matters is that the existing scenario, replay and end-to-end tests still build and pass, and that the printed scenario line reads the same as before.